When the game window is resized, the first frame presented at the new size can come out wrong on some drivers, such as Mesa's software renderer. It is drawn at the old size and clipped into a corner of the window. Resizing should never show that clipped frame, at worst a plain black one.

Present already works out the window's drawable width and height and hands them to the observer. It then swaps straight away. Some drivers, Mesa's software one among them, only resize the window's framebuffer at a swap. So the frame drawn just after a resize lands in a buffer of the old size, and it shows clipped at a corner. I can't make the driver resize sooner, and I'd rather not redraw the scene. So when the size differs from the one last shown, I clear to opaque black and swap once before the real frame. I remember the shown size in cRenderDevice. Both start at zero, so the very first Present also gets the black frame.

The clear has to write all channels, which means resetting the colour mask through mGl and setting the clear colour. The state cache has just forgotten the framebuffer and turned off the scissor test. That should leave the default framebuffer bound and the clear unclipped, but I still need to check it. A test should pin down that a size change yields exactly one extra swap before the frame, and that an unchanged size yields none.